Repainting the overlay is slow, and worst in views drawn tile by tile. Stroked rings and arcs cost more than they should. An arc scans its whole bounding box, though most of that box lies far from the stroke. Every pixel of a ring pays for a square root, even where it is plainly fully covered. The cached mark sprites and number labels are looked up once per mark per tile, and numbers are drawn whether or not they land inside the tile. Repaints should get faster while producing exactly the same pixels as today.

In `TStrokeRaster::Ring`, each row is already limited to the pixels near the circle. Even so, every one of those pixels takes a `std::sqrt` to get its distance from the centre, then `halfWidth + 0.5 - |d - r|` as its coverage. For a thick ring, most of those pixels have coverage of at least one. I can recognise that band from the squared distance alone. If |d − r| ≤ halfWidth − 0.5, the coverage is at least 1, and at exactly 1 it already comes to 255. So I compare the squared distance against (r − solid)² and (r + solid)², with solid = halfWidth − 0.5. Inside that range I write 255 directly, which is also the max, so nothing else is lost.

The edge cases need sentinels. When solid is negative, the ring is thinner than a pixel and there is no solid band. I make the outer bound −1 so the test can never pass. When r − solid ≤ 0, the solid band reaches the centre. I make the inner bound −1 so every squared distance up to the outer bound counts as solid. That is correct, because r ≤ solid and d ≤ r + solid there, so |d − r| ≤ solid.

`Arc` is the bigger cost. For every row of its box it visits every pixel, taking the angular test and then either the band distance or the distance to the nearer end. The end discs are centred on a and b, which lie on the circle, and they have radius `reach`. By the triangle inequality, any pixel they cover lies strictly within the annulus between `inner` and r + reach. So per row I can solve for where the row crosses the outer circle and, if it does, the inner one. That gives either one run, where the row misses the hollow, or two runs on either side of it. I widen each run to whole pixels the same way `Ring`'s `cover` does, and clip it to the box. The per-pixel body stays as it is, so the coverage values do not change.

When `inner` is clamped to 0, `innerSquared` is 0 and never exceeds dy². The row then gets a single run, as it should. I call `Row` only for the stretch from the first run's start to the last run's end, not the whole box width.

On the sprite side, `m_sprites` becomes a fixed array of 256 images. Its key is built from shape, style and quarter pixel. The code that computes that key and indexes the array still needs a look, to confirm the key stays below 256. On a scale change, `clear()` has to become `fill(QImage())`. The number cache currently formats a `QString` key on every lookup. I replace it with a pair: row and rgba packed into a 64-bit value, and the two 2-bit phases packed into the second member.

Then I skip the draw for any number whose sprite rectangle, in device pixels, misses the device. Most numbers requested for a tile fall outside it. The picture is still rendered into the cache first, so this culling only saves the save, transform reset and draw.

A test should compare `Ring` and `Arc` output before and after, pixel for pixel. It should cover these cases:
- half widths below 0.5
- a radius smaller than the solid half width
- rows tangent to the inner and outer circles
- arcs whose box is clipped by `m_box`
- arcs spanning more than half a turn

It should also check two things for sprites and numbers. A number only partly inside a tile must still be drawn. And changing the scale must drop both caches.